The `--import-csv` command imports a file with fixed behaviour: the program guesses the encoding and delimiter, and it skips books already in the catalogue. The import window lets a user choose these things, but a script cannot. A script cannot say which column goes to which field or which columns to leave out. It cannot read ambiguous dates like 03/04/2020 as day-first or month-first, import duplicates anyway, or preview the import without writing anything.

The command line should offer the same choices as the window, through `--map`, `--encoding`, `--delimiter`, `--date-order`, `--duplicates` and `--dry-run`. Wrong or misplaced values should get a clear message, and `--help` should explain every choice.

Today `parseCommandLine` registers `--data`, plus `--export-csv` and `--import-csv` for `Program::Quillmere` only. It checks that a CSV option has a file name. For an import it sets `line.action` to `ImportCsv` and `line.csvFile`, and nothing more. The import it starts therefore runs with default options only. The help text just says that duplicates and unreadable lines are not imported. The import window, though, works from an options object with a column mapping, an encoding, a separator, a date order, a duplicates switch and a dry-run switch. The command line has no way to fill those in.

I want each choice to be a separate option, registered only for Quillmere, next to the two CSV commands. I'll keep them in one list so that registering them and checking them loop over the same list. Any of them given without `--import-csv` is an error that names the option. Otherwise `--encoding` next to `--export-csv` would be silently ignored, and the user would believe it took effect. I'll do that check after the existing file-name checks, and only while no problem has been found, so the first problem is the one reported.

Reading the values goes into a separate function that returns the problem in words, or an empty string, and fills an `ImportOptions` value. For `--map` I split at the last `=` so that a column name containing `=` still works, and trim both sides. An empty column or an empty field is rejected with a hint about the expected form. Whether the field name is one the import knows is probably better left to the import itself, which already resolves field names for the window; that still needs a look. `--encoding` is trimmed and passed as bytes, and an empty name is rejected. `--delimiter` accepts comma, semicolon, tab and pipe as words, case-insensitively. It also accepts the literal characters, including a typed `\t`. `--date-order` takes dmy, mdy or ymd in any case, and `--duplicates` takes skip or import. Anything else is reported back with the value as given. `--dry-run` is a plain flag.

`missingValue` works by looking for an option name in the parser's error text. I'll add the five valued choices to it, with a message saying the value is missing, before the fallback to `--data`. `CommandLine` needs an `import` member to carry the options, set only in the import branch. The code that runs the import must then pass them on, with the dry run and the duplicates switch honoured. That side still needs checking, as does the summary line it prints.

The help text has to describe every choice with its accepted values and what happens when the choice is left out. The `--import-csv` description also changes: books already in the data file and unreadable lines are not imported, and unrecognised values are left empty.

Tests should pin down several things. A choice without the import is rejected, naming the option. An unknown date order, a mapping without `=`, an unknown duplicates choice, an unknown delimiter and an encoding with no value are each rejected with their message. A full command is read correctly: two mappings, one with spaces around `=` and one in the `--map=` form, plus an upper-case date order. A bare `--import-csv` must leave every option at its default: no mapping, empty encoding, null separator, Unknown date order, and no duplicates or dry run.